In the right panel's mode picker, nothing shows which segment is selected; all the buttons look the same. The selected segment should be drawn in the theme's accent colour with the matching on-accent text, and the others as plain buttons. This must stay correct when the selection changes and when the theme switches. Separately, divider lines are drawn in the text colour, so they look too heavy. They should use the theme's separator colour.

The `divider` helper makes a plain one-pixel `QFrame` and leaves its foreground role unset, so the line is painted in the text colour. Setting its foreground role to `QPalette::Mid` gives it the separator colour. It then follows any palette without extra code. The segments are checkable buttons in `m_segments`, and nothing colours the checked one. I can't do that once at build time, because the checked button changes on every click and the accent colour changes with the theme. So I'm writing a `refreshSegments` method, declared in the header next to `refreshPlaceholder`. It resets every button to `QApplication::palette()`, so a segment that was highlighted before goes back to a plain button. On the checked one it sets `Button` to `ThemeColors::current(ColorToken::Accent)` and `ButtonText` to `OnAccent`.

I call it from two places. One is the `buttonToggled` signal, which fires for both the button being unchecked and the one being checked, so running it twice is harmless. The other is `changeEvent`. There I'm narrowing the check to `ApplicationPaletteChange` only. Reacting to the window's own `PaletteChange` as well probably just repeats the refresh when a theme switch spreads down the widget tree. I still need to confirm that the initial checked segment gets coloured. If it is set before the connect, `buttonToggled` never fires for it. A test should check that only the checked segment carries the accent pair, that it moves with the selection and updates after a theme switch, and that dividers use `QPalette::Mid`.